The scene that drawing passes fill keeps the view window limits, the parameter limits and the light angles as one flat list of loose numbers. Code that needs only the window, only the parameter rectangle or only the light cannot take that group as a unit. I want these values grouped by what they describe, and reading the panel must still store exactly the same values as it does today.

ReadParameters currently writes each number straight into a flat Scene field. The eight limits, X1, X2, Y1, Y2, R1, R2, S1 and S2, go through ReadLimit, which runs ReadNumber and then the 48-bit real. LightAlpha and LightBeta, along with EyeDistance, go through ReadNumber alone. Scene is being reshaped into a plain aggregate. It holds a PlaneWindow for x and y, a parameter-grid struct for r and s (it also carries the DR and DS steps), and a light struct that keeps the two angles next to the direction vector. So this function should write scene.Window.X1 and the like, scene.Grid.R1 through S2, and scene.Lighting.Alpha and Beta. EyeDistance stays a direct member, because it belongs to no group. I keep each field's reader exactly as it is. I also keep the order of the writes, because the comment above the function says that if reading stops partway, the fields before the stop hold their new values and the later ones are left untouched.

Every other place that reads the old flat names has to move too, probably the pass preparation, the painter and the panel code. The compiler will catch any I miss. The tests need updating as well. The defaults test should check the grouped members, still expecting S2 to equal S2Through48. The single test that contrasted S2 with EyeDistance becomes a table with one row per numeric field. Each row feeds in "6.28" and checks the value stored in that field, so that every limit in the window and the grid is shown to go through the 48-bit real, and the light angles and the distance are shown not to. The row-by-row parsing cases belong in ReadNumberTest.